The tray app renders its Qt Quick windows through OpenGL by default. That loads a GPU driver whose LLVM alone holds about 44 MiB, even though the popover is closed most of the time. Only the benchmark harness forces software rendering, so its numbers hide what users really get. The app itself should default to the lightweight renderer. Users who set QT_QUICK_BACKEND should still be able to override it. The benchmark goals should then be tightened to match.

The benchmark's Desktop class builds the process environment for the app under test. Along with DISPLAY, QT_QPA_PLATFORM=xcb, the D-Bus address and XDG_CONFIG_HOME, it sets QT_QUICK_BACKEND=software. So the measurements reflect a software-rendered app, while a real launch picks the OpenGL scene graph and pays for the driver. I am moving that choice into the application. runTrayApplication calls QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before any window exists, and only when QT_QUICK_BACKEND is empty, so the documented environment override keeps working. Once that is in place, the harness must stop setting the variable. If it kept setting it, the benchmark would exercise the override path instead of the default users get.

With the default changed, I can tighten the labels. BM_PopoverClosed's goal becomes "cpu <= 0.2 %, rss <= 50 MiB", replacing the old 80 MiB memory goal. I rename memory to rss because that is presumably what reportMemory reports, though I should confirm. BM_PopoverOpen's goal drops from 5 % to 1 % CPU, and its label no longer mentions software rendering, since that is now just the default. The benchmarks should show that the app, without any backend variable set, stays under these goals. It is also worth checking that setting QT_QUICK_BACKEND explicitly still selects another backend.